When the default preset file is missing, the program table should fall back to its factory values. Nothing today shows that the running effect then plays those values. A host may have set the level and depth before the load. If only the parameter objects are reset while the DSP keeps the old settings, the user hears the old sound while the controls show the factory one. I want a test that loads a default preset that does not exist and pins down three things: the parameters hold factory values, the change is reported, and the audio is the factory sound.

`renderSome` feeds a processor 4096 samples in 512-sample blocks. It writes a pair of sines straight into each block, a different frequency per channel, with the phase carried by the block's start. The existing tests use it to compare two processors sample by sample. They never need the input again, so the sine formula lives only inside that loop. For the new check I want the output level measured against the input level, so I need the same input signal outside `renderSome`. I'll factor the sine writing into a small helper that takes the buffer and a start offset. `renderSome` calls it per block, and the test calls it once over a full-length buffer. That guarantees the reference input matches what the processor was fed, with no second copy of the formula to drift.

The risk I want to cover is a split between parameter state and sound after `loadDefaultPreset` with a missing file. The table gets its factory values, but the effect may keep whatever the host last set. So the test first moves the processor away from the defaults: `level_` to 0.1 and `depthAmount_` to 0.9. It then clears `parametersChanged_`, `programChanged_` and `presetStateChanged_`, so that any true flag afterwards must come from the load. After `loadDefaultPreset ("Nowhere")` it checks three things: `level_` reads the factory 0.75291, all three flags are set, and the processor is not left suspended.

For the sound, I use two checks. The strong one renders a fresh, untouched processor through `renderSome` and requires bit-identical output. If any stale state survives the load (level, depth, sweep position), that comparison fails. An equality failure alone says little about the cause, though. So I also compare the RMS of output to input per channel. Level 0.75291 means a gain of about 1.506, while the 0.1 set earlier would give about 0.2, so a ratio near 2 × 0.75291 points straight at the level. I measure only the second half of the render so that any start-up transient or smoothing is left out, with a tolerance of 0.02. The input's RMS is taken over the same range from the helper-written buffer.

One thing needs a look: a fresh processor and a loaded one have to start from the same internal state for exact equality to hold. That means the load must reset the sweep and any smoothing as well as the parameter values. If it doesn't, the test will say so, and that is the behaviour I want to hold. The tolerance on the RMS check stays loose enough to survive a modulated delay, since depth changes the timing but should leave the level roughly intact.

The existing test for a missing or foreign preset file probably checks the table and parameters rather than the audio. This new test sits beside it and leaves it unchanged. No other callers of the sine loop need updating, because `renderSome` keeps its signature and output.